The comment on WalkedEbrs says a second walk of an already walked EBR can add no row, but gives the wrong reason and hides a real limit. It should explain why skipping repeat walks is sound and name the one case where it could lose a row.

WalkedEbrs keeps a static set of EBRs that chain walks have already taken during the running partition search. Its purpose is to stop a disk with a table at every table position from re-walking the same chain from each table, which could cost up to kMaxChainLinks sector reads per table. The comment justifies skipping by saying an EBR walked once "has offered all its candidates already". That is only true if an EBR's candidates do not depend on which walk reached it. As I read it, they mostly do not. The exception is a second extended partition that claims the same EBR, through another lead entry or another chain start, which could have produced different rows.

I am changing only the comment, not the behaviour. I accept the gap because a real disk has one extended partition, and the comment should say so openly rather than imply a guarantee. A test could pin down that walking a shared EBR twice adds no duplicate row.